When a stage starts, the start position is searched twice at once: once for the stage's fewest turns and once for the hint and dead-end answer. That wastes a background thread's work on a busy machine. The start should be searched only once, and that one result should serve both purposes. The first request after a turn should also not allocate on the frame thread.

In StartStage, startAnalyser begins searching position 0 for fewestTurns. Then UpdateSolver sees that analysedTurns differs from rules.turns (it begins at UINT64_MAX) and calls analyser->Analyse on the same start board. That puts two identical searches side by side. I will skip the analyser request while analysedTurns is 0 and startAnalyser still exists. When startAnalyser answers, it already fills fewestTurns. If the player is still at turn 0, the same answer should also become the analysis, including the Unsolvable dead-end handling. So I will collect either source into one optional arrived value and run the existing dead-end logic on that. If startAnalyser has already been reset, a return to turn 0 has to go to the analyser as usual, hence the null check.

Skipping that first request means the analyser's pending board copy would first be sized on a later turn, which would allocate on the frame thread. I will add a Prepare call after creating the analyser so the copy is sized up front. The comment on startAnalyser should then say that at most two searches run at once. A test should check that only one search of position 0 starts. It should also check that the start answer drives the hint or dead end when the player has not moved, and that after a move the analyser's answer wins over a late start answer.